Plug-in group support in the kit is incomplete. A plug-in cannot register its plug-in group class with the host. It cannot tell the host that a group's result needs rebuilding. It cannot learn which group an "AI Update" or "AI Notify Edits" message refers to. There is also no way to expand art so that plug-in groups become plain groups of their results. Creating plug-in group art even works for a plug-in that never registered a class. Plug-ins that build live effects need all of this to behave as they would in the real host.

Today Art_new rejects only a missing document, an unknown kind, Raster, or a bad paint order. A PluginGroup kind therefore goes straight to newArt whether or not the plug-in has a class. The header will say the host makes plug-in group art only for a plug-in that has registered one. So I add a check on r->app->hasPluginGroupClass() to that early return, and the request yields an empty Art as the other refusals do. The kit side also needs registerPluginGroupClass(name) forwarding to the host app, which returns false when no app is running. It needs pluginGroupMessageArt(), which reads the host's MessageArt. A serial of 0 means no message is being handled, and that maps to an empty Art. Otherwise the result is wrapped with rawHandle(serial, art).

ArtPluginGroup::markDirty resolves the owner and passes the document serial and the art to the host's markPluginGroupDirty. The header promises that "AI Update" is sent once on the host's next turn, however often the group is marked. The coalescing probably belongs on the host side and still needs a look there.

Art::expand takes options and steps. The only option defined is kExpandPluginArt. Steps is the gradient step count, which these options don't use, so I ignore it. Stale art returns false. If the plug-in bit is clear there is nothing to do and it returns true; otherwise it calls the document's expandPluginArt. That call must also flatten nested plug-in groups, which I need to check in the document code.

Tests should cover these cases:
- Creating a PluginGroup fails before registration and succeeds after it.
- pluginGroupMessageArt is empty outside the handlers.
- Marking a group twice produces a single update.
- expand returns false on stale art.
- expand turns nested groups into plain groups.